When a firmware package download is cut partway through, the next request for the same release fetches the whole file again from the first byte. Packages can be hundreds of MiB, so a dropped connection near the end wastes almost all of the transfer. The next download should carry on from the bytes already kept, but only while the server still serves the same file. If the file has changed, or the server sends something other than the missing tail, the download should start fresh. Progress should count the whole file, and a failed transfer should still report its libcurl error.

Today `download` opens its target with `createReplacing`, so every call truncates the file. It writes through a plain `fileSink` that hands bytes to `fwrite`. No request headers are sent and no response headers are read, so the caller learns nothing about what the server served beyond libcurl's result code. Continuing a cut transfer is therefore impossible at this level. Higher up, the bytes are probably kept in a ".partial" file, but each attempt throws them away.

I want resuming to be opt-in through an optional argument, a `resume_point` defaulting to null, so `fetch`, `post` and existing callers keep working unchanged. The point carries a validator. On input it is the server's strong ETag or Last-Modified date that came with the kept bytes. On output it is the validator of what was just served, or empty when the file cannot be continued. When a validator is given, I open the file for appending and take its length with `fseek`/`ftell` as the offset. If that open fails I fall back to `createReplacing`. With a nonzero offset I send "Range: bytes=N-" together with "If-Range" carrying the validator. If-Range is the right tool here, rather than a separate HEAD or a conditional check on my side. The server itself decides: a 206 when the entity still matches, the full 200 body when it does not, all in one round trip.

The write callback has to decide before the first byte lands. That needs the status and Content-Range, so I add a header callback that fills a `download_reply`. I assume that type parses headers and exposes status, rangeStart and `validator()`; that still needs checking. On the first chunk with a nonzero offset there are three outcomes. A 206 whose range start equals the offset is appended, and the session's `resumedFrom` is set. A 206 for any other range is rejected: returning 0 aborts the transfer, and `misplaced` records that the kept bytes and the reply do not fit. Any other status means full content, so `emptyFile` should truncate the appended file before writing. If truncation fails I abort rather than write a corrupted mix. I should confirm that `emptyFile` exists in the platform layer and resets the append position.

Progress must look like a whole-file download. So in `progressTrampoline`, when `resumedFrom` is set and the total is known (positive), I add the offset to both total and now. When the total is unknown I leave the numbers alone rather than claim a fraction.

Edge cases. An empty existing file gives offset 0, so no Range is sent and it behaves like a fresh download. An exception from header parsing returns 0 from the header callback, which fails the transfer instead of guessing. The close-failure handling stays the same, so buffered bytes that never reach disk still turn a success into a write error. After the transfer I set `resumed` and the out validator, and clear the validator when `misplaced` so the caller starts over next time. The header comment in the interface needs updating to describe Range/If-Range, the 206 append and the replacement behaviour.

Tests should pin down three cases. A transfer cut at half, with the server file unchanged, is continued with a "bytes=half-" range. One where the server file changed gets the full body back and replaces the file. One where the kept bytes spoil the package costs exactly one more full download. The refused-404 case should still leave no files behind and report error 22. A benchmark comparing the re-transferred share against `curl -C -` is worth adding to show the saving.